Several places each build the `OperationArgs` for a unit operation field by field: the command-line unit resolver, the status dialog's clear, the config dialog's read/write/reboot, and file management's read/write/reboot. The copies can drift apart, for example in whether `line2` carries the unit's label. I want one shared way to fill these arguments from a resolved unit, so every caller gets the same result.

In this file, `operationArgsFor` sets `operation` from its argument and copies `primary`, `alternate` and `mac` from `u.node` into `OperationArgs`. It also copies the password, `line1`, and `u.label` as `line2`. The dialogs repeat the same copying from a `ResolvedNode`, but not uniformly. Clear and the config read/write leave `line2` unset, reboot sets it, and file management builds a counted label. That drift is why I want a single core helper, probably in a new `core/registry/unit_operation.h`, taking the operation, the node, the password, `line1` and an optional `line2`.

The CLI function stays as a thin wrapper, because its callers pass a `UnitTarget` and forward to the `trennic::` version with `u.node` and `u.label`. The helper must set exactly the fields the old code set and nothing more. An omitted `line2` should presumably stay empty, which keeps clear and config read/write as they are. A test should check that every field is copied across, and that `line2` is empty when it is not given.